The emulated MA-1 card's sample memory cannot be set today. Users should be able to choose it on the Audio page of the properties sheet, from none (a card without RAM) up to what the machine has, with 16 MiB as the default. The choice should take effect at once and be kept for the next start, because samples that do not fit are not played.

The Audio page of PropertiesSheet offers the output device, buffer size and sample rate, and Values() copies those settings into PropertyValues. Nothing there reaches the emulator's sample memory, so the card's memory size cannot be chosen from the sheet. I will put a QSpinBox row labelled "Emulator sample RAM" on the Audio page. Its range runs from 0 to TalmeruApp::MaxSampleRamMiB(), which is static and can be called while the page is being built. That maximum caps the value below what an int can count and at no more than the machine's physical memory. The box gets a " MiB" suffix, starts from start_.sampleRamMiB, and has a tooltip that names the 16 MiB default and explains the 0 case. Values() reads the box into sampleRamMiB.

A spin box fits better than another combo box, because the value is a plain count and the range depends on the machine. Clamping and applying the value belong to the app's setter, and the page does neither. The header has to declare the member and an accessor for tests. The test should check three things: the box shows 16 by default, pressing OK after setting it to 1 writes Emulator/SampleRamMiB as 1, and the emulator's sampleTotal becomes 1 MiB at once.